Filling a code/description combo box from a database table means every dialog writes its own loop: open a record set, walk the rows, add each code and description, then size the columns. We want the combo to fill itself from a table so callers stop repeating this.

Today CCodeDescCombo only knows how to take items one at a time through AddItem and then measure them with AdjustWidths. Every caller that loads from the database probably opens its own CAdoRecordset, sets its filter and sort, loops MoveFirst/IsEOF/MoveNext, and remembers to clear first and adjust widths at the end. I want one method that does all of that against a CADODataBase reference. It takes a table name, a filter string, the code and description column names, an optional value column, and an optional sort. The filter and sort go straight into m_strFilter and m_strSort, so their syntax stays whatever the record set already accepts. The header only needs a forward declaration of CADODataBase; the recordset include belongs in the source file.

The edge cases: when valueColumn is null, each item's value is 0 instead of being read with GetDF_Short. If OpenTable fails, the list has already been cleared, so it stays empty, and AdjustWidths still runs. The record set is closed only after a successful open. A test should check that a failed open leaves an empty list, that the filter and sort limit and order the rows, and that the value is 0 without a value column. Existing hand-written fill loops can probably move to this method afterwards.